Import currently accepts a result for a draw whose date is still in the future. That can only be a typo or a wrong file, and it quietly poisons the results. Import should refuse any such line and report the line number, the draw, its date and today's date, while still importing everything else. A future date with no result should still be accepted into the calendar. If nothing at all can be written, the command should fail and leave the data untouched.

Separately, check's number list should accept blanks, tabs and Japanese full-width commas, spaces and digits, not just plain commas.

Import probably takes each CSV line's draw, date and result and registers the result without asking whether the draw could have happened yet. When a line leaves the date blank, the date presumably comes from the calendar the game already holds. In the four-draw fixture, draws 5 and 6 sit on 2024/01/11 and 2024/01/12 with no result. So the check has to use the effective date, not only the date written on the line. Otherwise a blank-date line like "6,,123,…" would slip through.

I compare that effective date with today. Today can be overridden with `--today`, so the tests don't depend on the real clock. The test needs to be strict about "after". On 2024-01-10 both draws 5 and 6 are refused. On 2024-01-11, draw 5 is that day's result and goes in, while draw 6 is still refused. A line with a future date and no result, such as draw 7 on 2024/01/15 with an empty number, is not a result at all. It should still add its date to the calendar, and the summary should report "1 date added" while "added" stays at 0.

A refused line could either abort the whole file or be skipped with a message. I skip it and report it on stderr as "line N: draw D on YYYY/MM/DD lies after today, YYYY/MM/DD: its result cannot be known yet". One bad line in a long export shouldn't throw away the good ones, and that matches how a per-line message reads. Exit status stays 0 when something was written, even if only a calendar date. When every line is refused and nothing would change, I return `cli::kExitDataError` and write nothing. The test compares the bytes of Tousen.Dat before and after that run to pin this down. It also checks that the earlier runs really did change the file, so the byte comparison isn't vacuous.

For `check --numbers`, the parser probably splits only on ASCII commas. People copying numbers from Japanese sources will paste 、, ，, ideographic spaces and full-width digits. The rule I want: a separator is one comma-like mark (`,` `、` `，`) with any blanks around it, or a run of blanks alone (space, tab, U+3000). Full-width digits are folded to ASCII before validation. Every accepted variant must produce exactly the same output as "123,456". The reference header line "NUMBERS3: 123, 456 against draws 1 to 4 (4 with a result)" is worth pinning as well.

The edge cases matter more than the happy path here. A trailing or leading comma, or two commas with only a blank between them, must yield an empty item reported as "'' is not a NUMBERS3 number". It must not be silently dropped, or a typo would check fewer numbers than the user meant. A semicolon is not a separator, so "123;456" is rejected as a whole token. A list of only blanks gets "no number given". All of these exit with `cli::kExitUsage`.

Beyond the tokenizer and the import loop, I probably need to make sure today's date reaches the import path the same way it reaches other commands. The summary's calendar count must also include dates added from lines whose result was refused or absent. The tests assert substrings for the summary and for the check error messages, and exact text for the import error messages of the first two runs, so the wording has to match exactly.